When the program quits while a replay file is still being read, that loader thread is outside the program's shutdown. Nothing cancels it or waits for it from the way out. Every background thread, and every bot child process, should be cancelled and ended when the program leaves, even if no window still holds its owner.

Today ReplayLoad owns a plain std::thread that captures `this`. It writes `outcome_` and sets `done_`, and the destructor sets `cancel_` and joins. That only works while a ReplayLoad object exists to be destroyed. The program's exit has no handle on the thread, so it cannot cancel it. I want the thread started through the shared background-thread facility, with a name and a cancel callback, so shutdown can stop it. Once that facility may outlive or act apart from the object, the thread must not capture `this`. I move the cancel flag, the done flag and the outcome into a Shared struct held by shared_ptr, which both the thread lambda and the cancel lambda capture.

Without a std::thread, the destructor can no longer join. It waits on a condition variable until `done` instead, and a mutex now guards `done` and `outcome` in place of the acquire/release atomic. take() locks the same mutex. The bot worker and the proxy child get the same treatment, which is why spawn takes a cancel_fd from the start. A test should check that dropping a ReplayLoad mid-read returns promptly and that take() yields the outcome exactly once.